The main form cannot export the telephone's recording list to a spreadsheet. Users want the export button on the telephone's tab to write the list as an Excel file into the chosen save folder. Every way of building the main form, both in the app and in tests, has to supply that capability.

Today `Platform` is built from the device library, the message service and the folder chooser, plus the decoder path in the real app. The form therefore has nothing it can ask to write a spreadsheet. I'm giving `Platform` a spreadsheet automation dependency, as it already has for messages and folders, rather than letting the form create a writer on its own. That keeps the form testable and lets the entry point and the fixtures each choose what they pass in. The entry point passes a `spreadsheet::BuiltInAutomation`, and this test fixture declares one as a member.

In the fixture, `automation_` is declared before `library_` and `form_`. Members are constructed in declaration order, so it exists when `form_` stores a reference to it. `WindowWithTelephone` and `WindowWithEmulator` need the same member and constructor argument. This test file only needs to compile. Its assertions don't change. The new export tests should pin down the default file name when the name box is empty, the error shown on a save into a missing folder, and refusal while playback or conversion is running.